When an input file holds a case name or other text containing a quote followed by a comma, such as "A"B,C", loading it shifts every value after it and reads a broken model. Each value stands on its own line, so text on one line must never spill into the next values.

Today `FieldReader::readField` reads a quoted text up to the next quote, steps over it, and then calls `skipToDelimiter`. For "A"B,C" the text ends at A, and the skip probably stops at the comma. The next read then starts at C" on the same line, so every later value is off by one. The model reader calls `readField` for each value, but in this format a value always fills its line. For these callers, whatever follows the closing quote can simply be dropped up to the line end.

I don't want to change `readField` for every caller, because comma-separated readers still need the delimiter skip. So I'll add `readLineField`, which sets `m_quoteEndsLine` around a normal `readField` call. In that mode the rest of the line is dropped after a quoted text and the line end is consumed. `ModelReader::next` then switches to this call. A test should load "A"B,C" followed by more values and check that those values and `lineNumber()` stay right, including when the quoted text ends the data with no line end.